The Entire Recipe search scans many text attributes across a large recipe library, and each probe of the per-object case-folded text cache takes an extra pointer hop before reaching the text. Searches should reach cached folded text more directly so the toolbar search stays fast on big libraries. The benchmarks and tests should also build the search filter the same way the application does.

Today each ManagedObject keeps two caches, m_folded and m_foldedNoMarks, both as vectors of unique_ptr<QString>. foldedTextForKey first reads the QVariant value and checks it for null, then dereferences the heap slot. The Entire Recipe filter runs contains[C] across 14 fields, so that one extra indirection per field per object adds up. I want the case-insensitive cache, which is the common path, to hold QString inline. A null QString then marks an empty slot. Since the slot is reset to QString() in invalidateFoldedText whenever the value changes, a filled slot always matches the current non-null value, so I can return it before reading m_values. The catch is that folding an empty text may yield a null QString, so I store an explicit empty string to keep the slot filled. The diacritic-insensitive cache is rarely used, so I leave it boxed in a unique_ptr.

The benches and predicate tests each carry their own hand-written field list. I'll switch them to build their filters through SearchBoxMenu, so they measure the real filter. Tests should check that an empty text still counts as cached and matches correctly, and that changing a value clears its folded entry.